The image round-trip test helper creates an SDL surface and frees it by hand just before checking whether saving the BMP worked. Any early exit between creation and that free leaks the surface. The surface should be released on every path out of the helper, matching how the neighbouring sheet tests and asset tools are moving.

Right now `round_trip_picture` holds a raw `SDL_Surface*` from `SDL_CreateRGBSurfaceWithFormat`. It fills the surface through `byte_at`, saves it with `SDL_SaveBMP`, stores the result in `saved`, calls `SDL_FreeSurface`, and only then checks `saved`. Freeing depends on reaching that one spot. Anything in the fill step that returns false first probably skips it, and so would any return added there later. The sheet tests, the asset check tool and the BMP picture tests are switching to an owning surface pointer from `display/sdl_surface.hpp`, whose deleter presumably calls `SDL_FreeSurface`. I want the same wrapper here. An extra `SDL_FreeSurface` on each early return would keep the same weakness.

With `made` held as a const owning pointer, the nullptr check stays as it is. `SDL_SaveBMP` takes `made.get()`, and its result can be tested directly, so the `saved` temporary goes away. The surface now lives until the helper returns, past `load_bmp`. That is harmless because the loader reads the file by path, not the surface. The existing round-trip tests should still pass, and a leak checker run over them should report no leaked surface.